Parameter-name changes are reported to the host from whatever thread causes them: a preset load on the audio thread, the background name-refresh job, or a host's state thread. Host wrappers expect these notifications only on the message thread, and one hosted plug-in crashed while being unloaded. All such notifications should reach host listeners on the message thread.

Today assignParameter, unassignParameter, loadAssignments and refreshAssignableParameterNames each call updateHostDisplay with parameterInfoChanged directly on the calling thread. The refresh job runs on the background pool, and loadAssignments can run on the audio thread or a host's state thread. So the wrapper's audioProcessorChanged runs off the message thread. I'll route all four call sites through one helper. On the message thread it clears any pending flag and calls updateHostDisplay at once. From any other thread it sets an atomic pending flag and triggers an AsyncUpdater only on the false-to-true transition. handleAsyncUpdate then does the notification if the flag was still set. This collapses a burst of refresh passes into one notification.

Because the processor already has a Timer, polling was possible. An AsyncUpdater is more direct, and I'll inherit it privately so the host can't see it. The destructor has to call cancelPendingUpdate next to stopTimer so no callback lands on a dying object. Triggering from the audio thread still needs a look, but I expect the atomic guard to keep it cheap. The test should load state on a separate std::thread, pump messages until at least two parameterInfoChanged calls arrive, and assert none came off the message thread.